After a device has been connected once, disconnecting and connecting again in the same window (the same demo or another one) does not give back the arrangement a first connection gets. The side columns and the top row keep whatever sizes the previous connection left, or the sizes of the device-less window where the plot window fills everything. "Default view" then restores that skewed arrangement. On small screens this is especially visible. Every connection, first or later, should lay out the docks as a first connection in a fresh window does, so that "Default view" is predictable.

In `onRestoreUISettingsTimer` the window is re-laid out with a `restoreState(saveState(StateVersion), StateVersion)` round trip once the built arrangement has settled. That hides the tab bars which building the arrangement left showing, and one of them covered the Controls title under a window manager. Then `cascadeFloatingViews` runs and the layout is activated, and the widths taken right after that are the ones "Default view" later gives back. The round trip only re-applies the sizes the dock layout already holds. QMainWindow starts each layout from the sizes the last one left. Nothing ever sets the plot window's share. So after a reconnection the columns inherit the earlier demo's widths, or the whole-window plot of the device-less state, and the captured "default" depends on history.

I want the docked docks sized from what they ask for. I'll put this in a private `sizeDockAreasFromHints`, and it replaces the plain round trip. For each visible, non-floating dock I take the largest of `sizeHint`, `minimumSizeHint` and `minimumSize` over its whole tab group, because a tab group shares one slot. Left and right each get the widest hint on that side. Top-row docks get their own hint widths and one common height, the tallest of the row. Simply calling `resizeDocks` with those widths is not enough, because the plot window keeps its old width and the columns only grow into whatever is left over. So I first push the side columns to `QWIDGETSIZE_MAX / 4` to crush the plot window to its minimum. A save/restore round trip lays that out, then I apply the real widths and the top sizes, and one last round trip lays everything out at once so the widths taken next are right. That final round trip also does the tab-bar cleanup the old line did. Bottom docks are left alone.

Edge cases: hidden and floating docks are skipped. If no dock sits on a side, the function returns early and the top row is not touched either. That means the tab-bar round trip is skipped in that case too, which I should check against the layouts that can actually occur. Quarter of `QWIDGETSIZE_MAX` keeps the sum of several columns from overflowing. The header also needs the new declaration.

The test should connect a demo in a fresh window with the UI preferences removed, and record the arrangement and dock rectangles. It then presses "Default view" twice and expects both to be unchanged. Next it widens the protocol column as a drag would, disconnects, and reconnects either the same demo or another one first. "Default view" must then still yield the first-connection places. This should be parameterized over reconnection pairs and run in the per-screen-size child runs, so its filter has to include these tests.